The sale sweep checks only the item steps: it drops the server's answer at each write and confirms the sale ends as on the straight road or that the operator is told. Payment and finishing are not covered. These steps are the discount, card instalments, removing an instalment, the scheduled date, the observation, the server's finishing and the receivables. An unnoticed half-written payment or finish is costly. Extend the sweep to this part of the sale, so a lost answer there never leaves the sale silently different from what the operator believes.

Today the server model behind the sweep knows little of the sale. SAIDA carries only its identity, user, type, client, cancel flag and status. SAIDA_PROD holds the lines, and the write handlers cover opening the sale and adding or changing products. The sum read, SP_VENDA_SOMA_PRODUTO_SERVICO_JSON, answers the total as the plain sum of live lines. That is enough for the item sweep, but the payment page and the finishing read and write much more: the discount, instalments, the scheduled date, observation and delivery address, the final status, the financial flag and the cash receipt.

The sweep works by failing each write in turn and replaying. Canned, fixed replies will not do here. After a dropped answer the code reads back to learn whether the write landed, and that read has to reflect the model's real state. So every read the road depends on must come from the model. That includes the instalment grid, the count-and-sum check, the single-instalment existence check, the payment document's totals, the finishing's header read (kVendaServidorLeitura) and the receipt start's returned code. This also matters because the finishing now sends the observation through VendaGravar with a read-back of the SAIDA row (ConferirLinhaAcima on SAIDOBS and ENDENTREGA). The model's SAIDA therefore needs those columns, and the "Update SAIDA set SAIDOBS=" write has to set them exactly, or the read-back will never match. For the same reason I extend SAIDA with VALDESCADI, DATPROG, SAIDOBS, ENDENTREGA and ENVFIN. I also add PARCELSAIDA and CAIXA_RECEB_PEDIDO, both numbered by the server. Another user's sale 14 gets matching values and an existing receipt 87.

There are details to get right. The payment document spreads its value over qtdpar instalments, with at least one, and the last one takes the remainder so the sum stays exact. The delete handler has to tell one instalment, marked by @PAR, from all of them, and it takes the order number from either form of the statement. The scheduled date may be written as null. The discount changes the total everywhere. I add vvVendaTotal as lines less VALDESCADI and use it in the sum reply, where the subtotal is total plus discount and the discount goes in column 13 (vda), as well as in the payment replies. SP_VENDA_DESC_JURO returns that total as TOT.

The world itself, MundoPagamento, follows one road. It adds one item and presses F10 to the payment page, answering no to the "A Vista ?" prompt, but only if the page is not already past. It gives a discount of 10 through the summary grid's button and the TFDescJusrusTot modal. It pays "3X" on card, deletes the third instalment, and pays the rest "1X" with 30. After that, F10 goes to verification and F10 again finishes. Each step pairs the action with what the screen must show when it is done. The operator stops at the first step the screen does not show done, because a real operator would not carry on past a visible failure. The follow-up run repeats that step and continues, which is the recovery the operator knows.

I register as reads the calls the road repeats freely, such as the sum, VENDA_ALTERAR, the payment and client checks, the stock check and the discount verification. That way the sweep only fails real writes.

The test should require at least nine distinct writes, so the road really reaches the finishing and receivables, and no breaks. It should also print the counts. The other test files change alongside. The failure test now expects the observation's dropped link to be reported as "a observação da venda não foi gravado". The finishing test compares the observation SQL with its condition stripped, which probably reflects the changed way the write is sent.